The targets tree and the row grid are supposed to be independent views that the main window wires together, but the tree still holds a pointer to the grid. It clears the grid's history, sets its context prefix and reads its focused row. We want the tree to know nothing of the grid.

Choosing another active language, or a history entry, from a menu while a grid cell is being edited must first commit the typed text to the language it was typed for. Back and Forward must also stay correctly enabled whenever the row history moves, even when the focused row does not change.

Today CreateLayout hands the grid to the tree through SetGridVST. From then on TVnTargetsVST reaches into TVnGridVST directly. SetGridVST connects the grid model's Refreshed signal to SyncToCurrentTarget. AfterRebuild clears the grid history when the target count changes. currentChanged truncates the history while it is recording and calls SetContextPrefix on the grid model. SwitchDataGroup focuses row 0 if nothing is focused and then reads the row name itself. Meanwhile the comment in ConnectViews claims that no view calls another, which is not true. I want the tree to announce what happened instead, through TargetsReplaced, FocusMoved and ContextChosen(path, keepRow). One wiring function, VnConnectViews, will make all the connections between the two views, including the three now in ConnectViews and the Refreshed link. The tree unit test can then call the same function rather than repeating the wiring, so it tests the real connections.

SwitchDataGroup becomes SwitchDataGroup(rowContext) and returns false when the string is empty. That moves the old "focus row 0 first" step to the caller, which probably lives in the command handling. I still need to look there and keep that behaviour, or the command will quietly stop working when no row is focused.

The menu actions for the language and the history entries run through VnRunCommand. Nothing in that path closes an open grid editor. A QMenu takes no focus, so the editor stays open while the active language changes, and its text can land in the wrong language or in lines that no longer match their rows. Routing these actions through FData.Commands().Run should finish the edit first, the way the other commands do. I need to confirm that the runner calls FinishEditing and also refreshes the command state. If it does, RefreshWindow no longer needs its own UpdateCommands call, and the runner becomes the one place that keeps commands current. ConnectGridCommands installs the lambda that reads the grid's Back and Forward state, so it should call UpdateCommands once at its end. A history step does not always move the focused row, so the grid's HistoryMoved signal should also trigger UpdateCommands.

For tests, the main-window case should open an editor in the German column, type into it and pick French from the language submenu. It should then expect the text to be stored in the first language, the second language to be empty, French to be active and the project to be marked modified. The tree test should pass the focused row's name to SwitchDataGroup and check both directions and the miss on "Other.X". As a backstop, the grid model should refuse setData while its lines are stale, for example during an update scope that changes the language or removes rows.